The font warm-up starts too late: only once the player runs, after the texts and the application object exist. It can also read the desktop font configuration at the same moment as Qt's first text measurement, so the configuration is read twice. It should start with the program and be finished before Qt needs the configuration.

Today `RunPlayer` makes a `TFontConfigWarmUp`. Its constructor starts a thread that calls `FcInit`, and its destructor joins that thread when `RunPlayer` returns. Two things follow. The time spent in `InitializeLocalizationManager` and in making the application object is not used for the reading. And nothing stops the interface thread from reaching fontconfig while the warm-up is still running. When both read it at once, each reads it in full, so the warm-up gains nothing.

A scoped object cannot cover what I need. The reading should start in `RunProgram` before the texts are made, but not for the install step. It has to outlive that scope, and it has to be waited on at two points:
- in `InstallStyle`, before any style touches fonts;
- on the `ClaimInstance` hand-over path before it returns, because Qt frees the configuration with the application object.

So I am replacing the class with a small namespace holding `Start` and `Wait`, over a file-level reader. `Start` does nothing while a thread is still joinable. `Wait` joins, and returns at once when nothing was started. The reader's destructor joins as a last resort when the program ends. The player harness should call `Start` as well, to mirror the program. A test should pin down two things: `InstallStyle` works when no start happened, and the hand-over path ends cleanly.